The level meter's dB scale and caption are set in a tiny 9-point font that doesn't match the rest of the window's text and is hard to read. The labels should use the window's ordinary text style, and the meter should still lay out sensibly at the larger size.

Right now the scale labels and the caption use a hand-made 9-point font. The layout is built around that size: scaleWidth is 17 and lives in the .cpp, captionHeight is 12, labelHalfHeight is 5, and drawsScaleLabels turns the scale on at widths of 30 or more. I'm switching both fonts to the shared typography styles, text for the scale and strong for the caption. Bigger text needs more room. I'm making the scale column 24 wide, enough for "-48", the caption 18 high, and the half-height margin 9. Because the column grows, a meter that was just wide enough before would now cram its bars. So the threshold goes up to 40.

I'm moving scaleWidth into the header as a public constexpr. The threshold and the width then sit side by side, and callers can size meters from it without repeating the number. The editor's meter sizes probably need to grow to about 44 wide and 160 tall, and that still needs a look. The layout tests should pin down the new bar widths, the scale's x position, and the top and height at 44×160. They should also check that drawsScaleLabels is true at 44 wide, and the snapshot test's pixel rows and columns need to move to match.